Each conversion routine ends by instantiating its template for every supported scalar type, and each does it by hand with its own list of float, double, vexa::Complex<float> and vexa::Complex<double>. These lists are copied across the host and CUDA conversion files, so supporting a new scalar type, or checking that all routines cover the same types, means finding and editing every copy. I want the set of scalar types defined in one place and every conversion file to instantiate from it. While touching these files, their formatting should be brought to the project's narrower line width.

Right now cudaDeviceCoo2csr is explicitly instantiated through a local VEXA_INSTANTIATE macro. That macro is invoked four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. The host COO and CSC converters carry the same kind of list under their own macro names. Nothing ties these lists together. If one file gains or drops a type, the mismatch shows up only as a link error somewhere else, or not at all. I am routing every instantiation site through VEXA_FOR_EACH_SCALAR from data/ScalarTypes.h, which applies a given macro once per supported scalar.

I am keeping each file's own per-routine macro and only replacing the four invocations with a single VEXA_FOR_EACH_SCALAR call. Each routine has a different signature; the host ones, for example, are noexcept and name the template argument explicitly. A shared instantiation macro would need to take the whole signature, and that reads worse than the small local macro. The #undef stays right after use, so the local name does not leak.

Every file that uses the macro needs to include data/ScalarTypes.h. I am also rewrapping the long signatures, the argument-check call and the macro continuation lines to the narrower column limit. Where this file's two conversion headers are out of order, I am swapping them into sorted order. All of this is layout only; no logic changes. The main risk is that VEXA_FOR_EACH_SCALAR covers a different set of types than the four listed today, so I need to check its definition. The test to run is a full build and link of every caller of cudaDeviceCoo2csr, hostCoo2csr and hostCsc2csr for all four scalar types, plus the existing conversion tests to confirm that behaviour and status codes stay the same.